The listener only prints reports to its terminal as they arrive. Nothing is kept, nothing can be viewed in a browser, and an old job's log file cannot be loaded back in. We want three things. First, ipm-listen should be able to serve a monitor page over HTTP, reachable only with an access token. Second, it should keep a message history in an SQLite database. Third, it should be able to import a saved job log into that history and then exit. Separately, Jabber mode should also be able to take jobs on the TCP port at the same time, instead of refusing --port and --bind.

Today ipm_ListenOptions::Parse knows --port, --bind, --raw, --json, --kill-after, --help and the Jabber options. Anything else is an unknown argument. With --jabber, any --port or --bind is refused outright with "--jabber takes the place of --port and --bind". A user who runs jobs that report both ways has to start two listeners. The Usage text says the same thing.

The monitor needs several new settings. One is --http with an optional address, in the form [ADDR:]PORT. Another is --token for the page. A third is --db for the history file. Then --import loads a log file and --job names the imported job. I split the endpoint at the last colon. If there is an address part, it must pass inet_pton as dotted IPv4, the same check --bind probably relies on. The port goes through the existing parseNumber with bounds 0 to 65535, so port 0 can still mean "pick a free one". When no address is given, HttpEndpoint's default of 127.0.0.1 stays. I won't invent a hostname syntax.

The token travels in the page's URL and in a header. For that reason I restrict it to letters, digits, '-' and '_', so it needs no escaping anywhere. An empty token is rejected with "--token needs a value". Empty stays the internal signal for "generate one at start", so a user must not be able to pass it explicitly. Likewise --db with an empty name is refused. An empty database string means "no history".

The options that make no sense together get a small checkCombinations helper, which runs once after the loop so that argument order doesn't matter. --import is a one-shot load. So it refuses --port, --bind, --jabber and --http, reporting "--import takes no listening options". --job without --import is an error, and so is --token without --http. After that check, the database defaults to defaultDatabase ("ipm-listen.db") only when --http or --import is present. A plain run still keeps no history, and a test pins that down.

For Jabber, the refusal is replaced by a direct flag. I set options.direct = portOrBind inside the Jabber branch. The header defaults direct to true, so the non-Jabber path keeps listening on TCP as before. A Jabber run without --port or --bind gets false, and the old single-transport behaviour stays. The check that --password and --server-address need --jabber is unchanged. The caller still needs a look: it has to honour direct, start the HTTP server, open the database, handle the import mode, and print "monitor at http://ADDR:PORT/?token=T" after the listening line. The benchmark already expects that line. The usage text grows a MONITOR group. The --raw description now notes that the job's name is printed too, which has to match the printer's behaviour.

Tests should parse one long command line with --port, --jabber, --http 0.0.0.0:8080 and --token. That checks direct is true, that the endpoint comes back as 0.0.0.0:8080, and that the database is the default. --jabber alone should give direct false, and no arguments should give an empty database. The refusal list should gain the following cases:
- a hostname before the colon
- a port above 65535
- a token with a disallowed character
- an empty token
- --token without --http
- --job without --import
- --import combined with --port, --bind, --jabber or --http
- an empty --db